Our tests start child processes in several hand-rolled ways: QProcess in the single-instance test, and fork/exec with pipes, dup2 and waitpid in the crash-dump, hang-watchdog and setting-file tests. Each handles environment, output files, timeouts and kill-on-exit in its own way. I'd like every test to start, watch and kill children the same way.

There is also a gap in coverage. Starting the program a second time with `--data-dir` pointing at a symbolic link to a running monitor's folder should bring that monitor forward and exit. It should not run a second monitor beside it. Nothing checks this today.

Today the Monitor helper in this test wraps a QProcess. It builds a QProcessEnvironment from the system environment and forces QT_QPA_PLATFORM to offscreen. It always removes XDG_ACTIVATION_TOKEN and re-inserts it only when a token argument is given, then applies a list of extra variables where an empty value means removal. It sets the working directory, sends stdout to the null device and stderr to a file, and starts dir/tessiv with no arguments. Kill sends SIGKILL with ::kill and waits up to 10000 ms. ExitStatus maps a crash to -1. Other tests instead fork and exec by hand, and the bus helper already uses a small ChildProcess that has its own constructor shape. I want one helper that takes an argv vector and a set of options, and every caller moved onto it.

For this file that means Monitor builds a ChildProcess from an argv (dir/tessiv followed by the caller's arguments) and an options value. The options unset XDG_ACTIVATION_TOKEN, set QT_QPA_PLATFORM=offscreen, set the working directory, send stdout to /dev/null and stderr to the errors file. Caller variables are appended to the unset or set lists depending on whether the value is empty. The separate activation-token parameter goes away, because a token is just another variable, XDG_ACTIVATION_TOKEN=token-7. This depends on ChildProcess applying the unset list before the set list; I need to confirm that in the helper, or the default unset would wipe the token. Start's signature becomes variables first, then arguments, and the callers that passed XDG_RUNTIME_DIR or a token move to plain std::string pairs.

A few details need care. m_process is built in the member-initializer list from m_errors. That only works because m_errors is declared first, so I keep that order. Running loses its const, since checking whether the child ended probably reaps it. ExitStatus now forwards to ExitCode, and the comment promising -1 for a signal death only holds if ChildProcess::ExitCode returns -1 in that case. I still need to check that, because the test against the squatter expects exactly 1 and the runtime-folder test expects exactly 0. Kill must still be a no-op once the process has already ended, and the destructor must still kill a stopped child.

The new scenario is that a second start given `--data-dir LINK`, where LINK is a symbolic link to the running monitor's folder, must find the same lock and socket as a start inside the folder. I fold it into the existing test as a loop over throughLink false and true. Each pass uses a fresh MonitorFolder. The link goes into a separate TempDir named elsewhere, created once outside the loop; the link inside it is called monitor and is made only in the link pass. The first start always runs inside the folder. Only the second starts, both the program-versus-program one and the one against the test's own SingleInstance holder, get the arguments. That covers both paths: the program asking a running program, and the program asking a holder that took over a crashed lock.

I also attach second->Errors() to the EndsWithin assertion. If the link pass hangs because the link is not resolved to the same folder, the child's stderr is the first thing I'll want to see.

The test should pin down several things in both passes. The second start ends within the limit with exit code 0 and prints none of our lines. The first monitor keeps running. The lock file outlives a SIGKILL of the first monitor. The holder receives exactly one RaiseRequested carrying token-7. The other tests keep their expectations: the runtime-folder starts still find each other, and a start facing another user's socket exits with 1 and sends the squatter nothing.